Today the batch command always uses the main loop's randomness: its own generator, and its way of picking a site, in which the last column or row comes up only for one draw in 32768. Users want to choose a 64-bit PCG generator with `--generator pcg64` and evenly likely columns and rows with `--sites uniform`, with `original` still the default for both. Every choice must give exactly what the model gives when stepped one step at a time, and replicas must match single runs on any thread count. Bad values must be refused with a one-line message, and nothing written.

The batch tests check everything against `ModelRun`, a lattice stepped one step at a time through the inline `stepAtRandomSite` that works on a bare `std::uint32_t generatorState`. That is fine while there is one generator and one site rule. Once the batch command accepts `--generator` and `--sites`, this model can only stand for the defaults. Any other choice would have nothing independent to be checked against. The site choice header now has `OriginalSites` and `UniformSites` policies and a `stepAtRandomSite<Sites>` template that takes any generator object, so the model can use those directly.

I'll make the model a template, `ModelRunWith<Sites, Generator>`, defaulting to `OriginalSites` and `OriginalGenerator`. It holds a generator object, not a raw state, builds it from the seed, and hands it to both `randomFill` and `stepAtRandomSite<Sites>`. An alias `ModelRun = ModelRunWith<>` keeps every existing test compiling and meaning what it meant. I prefer this to copying the model once per combination, and to driving it through `StepEngine`. The engine is the very thing the batch path probably uses, so checking against it would prove little. I still need to confirm that `randomFill` accepts a generator object and that `Pcg64Generator` can be built from a 32-bit seed.

The new test runs a 30 x 17 lattice with p1 0.45 and seed 9 until consensus, capped at 3000000 steps. It steps the model until `uniform()` or the cap and compares the summary line and the bytes of `final.spn`. It covers four combinations: the defaults spelled out explicitly, original generator with uniform sites, pcg64 with original sites, and pcg64 with uniform sites. Each runs at `--belief` 1 and 0.6. The persuasion draw is only taken below certain persuasion, so 0.6 is what checks that the fourth draw comes from the same generator in the same order. A `SCOPED_TRACE` on the belief and on the combination should make any failure readable.

Replicas need the same treatment. The existing test derives seeds 4294967294 through 3, so the start state wraps, and compares six single runs against one `--replicas 6` run on 1, 2 and 5 threads. I'll wrap that in a loop over the four randomness choices, appended to both the generated and the `--input` starts. This catches a replica path that seeds or builds its generator differently from a single run, or that ignores the flags. The loop copies each start by value so appending the choice doesn't touch the originals, and it traces the choice.

For refusals, the options should take a fixed set of values, with the parser rejecting anything else. The messages to pin are "--generator: pcg32 not in {original,pcg64}" and "--sites: Uniform not in {original,uniform}". The edge cases are an empty value, which shows as a double space after the colon, the capitalised "Uniform" (matching is case-sensitive), and a comma list "original,uniform" that must not be split into two values. Each goes into the existing table that also checks nothing is written.

The batch command itself still has to get the options, map them to `SiteChoice` and a generator type, and pass them through to `StepEngine` and `randomFill`. The benchmarks are being moved to templates alongside. A pcg64 build probably depends on the `vellomar_pcg64` library being linked, so these tests may need guarding where it isn't; that needs a look.